The default-layout screenshot test checks that the code, command and data windows show text when dry stops in Proc1. It never opens an inspect window, so an inspect window that draws its lines invisibly, or does not open from the command window at all, goes unnoticed. The test should also open an inspect window on a variable from the command prompt and confirm it opens and visibly shows text in the default colours.

Right now RenderTheDefaultLayout grabs the frame and checks the code, command and data windows with InkedCells. That helper counts client cells holding both the text colour and the background, and it reads Colour(0) and Colour(1) from the window. Nothing covers an inspect window, yet inspect lines probably take their colours from the default file the same way. I want to extend the scenario the user would follow: after the prompt check, type "INS PtrGlb\r" into CommandWindow and run ticks until DebugWindowTable[KindInspect] is set, up to ten times.

If the window never appears, the test fails with "did not open". Otherwise I pump events, grab the frame again, and require at least kLeastInkedCells inked cells in its client area, failing with "shows no text" if there are fewer. The ten-tick bound keeps the test from hanging when the command never takes effect.

One edge case is that InkedCells depends on the text and background colours being different. If a window's foreground equals its background, every cell may still look as if it holds "both" colours, so the counter could report text that nobody can see. I add an early return of zero when Colour(0) equals Colour(1), because text in the background colour shows nothing, and I note that in the helper's comment. This check also covers the windows the test already looks at. The file's header comment should say that an inspect window is now opened too.